The preset builder still locks spline shapes and voices through plain juce::ScopedLock. Elsewhere the shape locks, voice locks and modulation-list locks are becoming ranked locks. As long as this one piece uses the old lock type it no longer fits the lock objects it is given, and its lock acquisitions escape the ordering checks the rest of the code now relies on. The preset builder's scoped locks should match the new lock types.

In PresetBuilder::spline, PresetBuilder::lfo and forEveryVoice I currently hold a juce::ScopedLock. I take it on the oscillator shape lock, on the envelope shape lock, or on each voice's getLock() while I copy a table or run an action. The other files switch these locks to a ranked lock. SplineTables takes its shape locks as RankedLock::ScopedLockType, and voices and modulation lists do the same. A ScopedLock built from a CriticalSection reference will probably no longer accept these objects. Even if it did, it would bypass the rank checking.

For each lock I use the matching scoped type and leave the surrounding logic unchanged. For the spline and lfo shape locks I write SplineShapeLock::ScopedLockType. That is presumably an alias for the shape-lock type, though I still need to check that it is declared and matches what getOscillatorShapeLock and getEnvelopeShapeLock return. For voices I use RankedLock::ScopedLockType.

forEveryVoice locks each voice in turn and does not take the voice-set lock, unlike ClassicOscillatorGuiGroup. That is existing behaviour I am not changing here. A test should load a preset through spline and lfo, and through something that goes through forEveryVoice, and check that the tables arrive intact and that no rank-order violation fires.